Tools in the kit each convert 32-bit items between host and file byte order by hand, pairing a raw read or write with a separate order swap. This file, which builds a list from an item file and writes the sorted file back out, repeats that pairing. It is easy to drop or misplace the swap. Items should be read and written through one shared path, so every tool agrees on the file format.

At present Build_SL_List_From reads each block with std::fread, then calls Host_To_File_Order on the bytes it read. Write_Sorted_File_From_SL_List swaps the block in place before each std::fwrite and counts a short write as failure, both for full blocks of Block_Items and for the final Filled remainder. The same swap-then-transfer pairing appears elsewhere, as in the Read_Items helper of check_sorted, which is going away in favour of a shared reader. I want two shared calls here instead: Read_Int32_Items, which returns the item count already in host order, and Write_Int32_Items, which returns whether every item went out. I keep the loops, the Max_List_Items limit and the fflush check as they are.

Some edge cases need care. The final write may have Filled equal to zero, when the count is an exact multiple of Block_Items. The old fwrite counted that as success, so the shared writer must also treat zero items as success. A trailing partial item is ignored on read today, and that should stay true. A test should round-trip files whose item counts are zero, exactly one block, and not a multiple of the block size, plus one with stray trailing bytes. It should check the bytes on disk match the file order on either host.